A store whose schema version looks right but which lacks one of that version's tables or columns is accepted today. After that, every read of the missing table or column fails for the whole run, and the window shows nobody. Such a store should be refused before anything writes to it, with a line naming what is missing, for example "the store of schema version 5 lacks the column QVUserEntity.keyIdentity". Extra tables or columns should still be accepted. Separately, the test for damaged cell pointers should damage a page in a way that only the per-page check catches.

Today checkBeforeWriting and refuseUnusable receive a programVersion, but not the scripts. So the read-only look they take can refuse a file that is no database, a store from a newer program, or a store that refuseBeforeWriting turns down, but it cannot tell what tables and columns the stored version ought to have. I'll pass them the scripts themselves. The program's version probably follows from their count, and the scripts also define what each version builds. To get that model, I run the scripts up to the stored version on an in-memory database and read its tables and columns through sqlite_master joined with pragma_table_info, skipping SQLite's own tables. runAll needs an upper bound for that, so every existing caller needs a look. A hard-coded list of expected names would drift away from the scripts. Waiting for the first failed read would be too late, because the migration and the switch to the write-ahead log would already have written to the file.

An earlier-version store has to be compared with its own version's model, not the current one, since the migration comes later. Anything the store has beyond the model is harmless. Names must compare case-insensitively, the way SQLite compares them. If the scripts cannot build a model, that is a failure to load the model, not a fault of the store. This check runs before refuseBeforeWriting, so that hook can count on every table and column of its version being there, and its comment should say so.

I'm also tightening the cell-pointer wording. SQLite already keeps a pointer within its page, so the old 0xFF damage probably never needed the check. The helper should point cells into the pointer array, where the check alone catches them. Tests should cover a schema-5 store with a dropped column and one with a dropped table, and pin the exact refusal lines.